The box quantizer's palette is systematically too dark. Each palette entry is the lower end of an 8-wide bin rather than the colour of the pixels that box actually holds. A one-colour picture of (200, 13, 77) comes out as (200, 8, 72), and white turns into 248 grey. Every picture drifts slightly darker and more muted, and the average quantization error is larger than it needs to be. Palette entries should be the true average colour of the pixels each box represents. A single-colour image should keep its exact colour, and pure white should stay white.

Today the constructor bins every pixel into a 32×32×32 cube by shifting each channel right by 3 and counts hits in FCube. It then grows boxes by splitting the one with the highest variance. The palette comes from each box's Mean, which is in bin units, rounded and shifted left by 3. The low three bits of every channel are therefore thrown away twice: once when binning, and again because the result is the bin's lower end. That is why 13 becomes 8 and 255 becomes 248. The error is always downward, which is worse than plain rounding noise.

The fix is to keep, next to each cell's count, the sums of the exact 8-bit r, g and b values of the pixels that fall into it. I'll use a separate vector of Int64 sized 32768×3 rather than widening FCube, so the splitting code and its variance maths stay untouched. I considered a cheaper option: use the bin centre, Mean×8 + 3.5. It removes the bias, but it still cannot reproduce (200, 13, 77) or white exactly. The per-cell sums cost one pass and about 786 KB of scratch, which is acceptable for this.

Order matters. FInverse is filled box by box, and a later box overwrites any cells it shares with an earlier one. So the colours should be computed after FInverse is built, by walking every non-empty cell and adding its sums and count into the box FInverse assigns it to. That way a palette entry is exactly the mean of the pixels that RGBToIndex will map to that index, which keeps the palette consistent with lookup. The division rounds with (sum + count/2)/count. The result is a mean of bytes, so it always fits in a Byte.

There is an edge case: a box whose cells were all taken by later boxes ends up with a zero count. Dividing would fail there. For those boxes I fall back to the bin centre of the old Mean, Round(Mean×8 + 3.5), clamped to 0..255. The `written` limit stays as before, min of box count and max(Colours, 0), so a negative or small Colours still writes nothing extra. Empty or unusable bitmaps return early, as they already do.

The tests have to move with this. The one-colour test should expect palette[0] to equal (200, 13, 77) exactly. The corners test should expect each palette entry to equal its source corner, so white stays 255,255,255. The error-shrinks test's final bound should tighten from 16. I expect the mean-based palette to land below the old lower-end figure of roughly 13.9, so a bound such as 12.5 pins that improvement down. The existing checks still need to hold: index lookup, the untouched marker entry past the count, and no more boxes than asked.